The tests that use port 4001 fail when another program on the machine holds that port. The scripted broker throws after waiting 10 seconds. Each suite also checks for a busy port or a running tapbroker.exe in its own way. These tests should skip cleanly with one clear reason, and should not hang or error.

Right now the ScriptedBroker constructor calls loopback::listenOn(kPort). That waits up to 10 s for the port and then throws a runtime_error saying the port "stays busy". So on a shared machine every wire test pays that wait and then errors out before SetUp can skip. I'll change listenOn to take a patience in milliseconds and return -1 instead of throwing. Since listenOn now returns -1, callers that relied on the throw need a look. The scripted broker will ask for a short patience, enough for a broker that a test has just stopped to release the port. It then exposes unavailable(), which returns an empty string when the listener is valid and the shared "port taken" reason otherwise. Tests can pass that to the common skip macro.

I prefer this to each test probing the port before it builds the broker. The broker already tries to bind, and a separate probe could race with it. The deadline check becomes >=, so a patience of 0 means one bind attempt. A test should pin down two things: a wire test skips instead of failing when port 4001 is held, and it still runs when the port is free.